The engine stress run always has every thread driving at once. That makes it impossible to tell what the frame thread's own operations cost when nothing else is working beside them. I want a way to run the stress with only the frame's thread doing work, and I want the report to say how many operations the frame thread performed. Then timings from a solo run can be compared against timings from a full run.

Today RunEngineStress builds a StressRun from a seed and an operation count. Each round, the other threads each do OperationsPerRound operations: the waker thread (t == 0) and the rest run their own kinds. The frame thread does OperationsPerRound FrameOperation calls and then waits for the others to signal that they are done. The report counts only total operations and seconds, so the frame's share cannot be pulled out.

I'll add a drivers choice, defaulting to all threads so existing callers don't change, and pass it through into StressRun. In the frame-alone mode I don't want to drop the other threads entirely. The round structure waits on their done events, and a missing thread would register as a fault. So they keep their rounds and just skip the operation loop by checking the mode in the loop condition. Separately, I'll count the frame thread's operations in a new frameOperations field so seconds can be divided by it.

A test should check that frameOperations equals operations in frame-alone mode, and that no "did not end its round" fault appears.